The glitch filter mishandles sparse lone glitches spread across blocks. If one block ends with a replaced sample and is followed by a flat block, a later lone glitch comes out wrong. Every lone deviation should be replaced, whatever its spacing, so the output does not depend on block layout.

The filter is meant to replace any single sample that differs from both neighbours, and the existing cases in ReplacesOnlyLoneDeviations expect that the last sample is never changed, a two-sample pulse stays, and all-zero input stays unchanged. The filter seems to work in 64-sample blocks and keeps some state from one block to the next. My guess is that when a block ends on a replaced sample and the next block is flat, that state is not reset or refreshed. The filter probably skips the flat block without updating it, so the stale replacement reaches the next block and the glitch there is judged against the wrong neighbour.

The fix belongs in how the state is passed on or updated across a skipped block, not in the per-sample comparison. I need to check where the carry is kept. The test should use base 0x00 with 0x01 at indices 64 and 129, a flat stretch between them, and expect both to come back as 0x00, so the whole buffer ends up zero.